When someone edits an already uploaded task in the calendar, only some changes come back to Remember The Milk. Changing its categories, setting a priority, or giving it a due that is a whole day rather than a time is not treated as an edit of the task's record, so those changes are never sent. Users who organise and rank their work in their calendar client expect to see it the same way in RTM. Each such change should mark the same record as edited and carry the new tags, priority or kind of due.

The watcher already turns a changed calendar task into an edit of the record it came from. `ChangedTaskBecomesAnEditOfTheSameRecord` pins that down for the title, the title's tags, the due and completion. Records now also carry `has_due_time` and `task_priority` from the download, and the upload can send `rtm.tasks.setPriority` after `setDueDate` and before `complete`. But the watcher probably never writes a "priority" word into `edited`, and it probably reads tags from the title alone and ignores the categories. So a category edit is lost, and a due that is a day is stored as if it had a time.

Tags are the hard part, because they live in two places: `@words` in the title and the task's categories. I mean to treat the categories as a change only when their set differs from what the calendar was last given. Order must not count. An empty list must not count either, because earlier agents wrote no categories at all, and reading that as "remove every tag" would wipe out tags. When only the title changed and the categories are still as shown, the title's tags win, so "Call Bob @home" with categories home and phone yields just home. When both changed, I merge them with the title's tags first and each tag once, which gives home, x, phone, y. A category that holds a comma is as many tags, since RTM splits tags on commas anyway.

Edits can come in a row before any upload, so the reference stays what the calendar was last given, not what the record holds after an earlier edit. A category added first and the title's tags changed later must still keep phone and work. A title change followed by completion, with the categories still old, must keep both words in `edited`, tags and completion, and the tags from the first step.

For priority, iCalendar uses 1 to 9 and RTM uses 1 to 3 or N. I map 1 through 4 to "1", 5 to "2", the rest up to 9 to "3", and 0 to "N". The record should gain "priority" in `edited` only when the mapped value differs from `task_priority`. For the due, `dueIsDate` has to reach `has_due_time`: a date-only due becomes "NO", and a due that happens to fall at midnight but is a time becomes "YES". Both should still point to local midnight. That depends on the zone the agent uses, so the test has to fix one, Berlin in summer time.

I considered comparing the categories against the record's tags instead of the last export. But then the title and the categories would fight after every change to one of them, and old calendar tasks with no categories would look like deletions. That settles it for comparing against what was last shown.

The test is one table. Each case starts from an uploaded record for "Call Bob" tagged home and phone, with priority N and no due time. It saves each step of the case and runs the watcher after each one. Then it checks `edited`, the tags, `task_priority`, and, when there is a due, `has_due_time` together with the parsed `task_due_date`. It includes the no-change cases, reordered categories and empty categories, so that they are pinned down as producing no edit at all.